Opening a long book is slow, because line breaks are normalised one character at a time. The slow part must become fast, and every lone CR, lone LF or CRLF in the text must still come out as one CRLF, with LF CR counted as two breaks.

Right now NormaliseLineBreaks walks the text one character at a time. Each ordinary character goes into `out` by its own append, and a CR that is followed by LF is swallowed together with it. A long book has millions of characters and only a few thousand breaks, so nearly all of the work is that per-character append. I will instead keep the next positions of '\r' and '\n', found with find and clamped to text.size(). I copy the whole stretch up to the nearer of the two, write "\r\n", and step past two characters when the CR sits right before the LF. I search again only for whichever position has been passed. I choose this over a single find_first_of because it keeps the CRLF lookahead cheap. Separately, ReadBytes can reserve space up to the file's stated size, so the buffer is not copied again as it grows.

The existing tests already cover mixed breaks, LF CR and bytes that are not breaks. The new tests should fix the cases where the bookkeeping is most likely to go wrong. These are a lone CR right before a CRLF (when i jumps past both stored positions), a lone LF, an empty input, and a trailing CR after a long run of text. That last one checks that the final stretch is copied and that the break at the very end still gets its LF.